The HTML export in n_htmlClick builds the pop-memo body for the current selection inline: it collects rows, picks colours and fills the converter's input. Other commands likely need the same selection body. We want one shared routine for it, so the HTML output stays the same and the copies cannot drift apart.

Right now n_htmlClick does a lot of work for a selection. It lifts the selection if needed. It clamps the selection height to between 0 and kMaxRows and reads each kSelection row from canvas.layers. It turns the canvas text and back colours into hex strings. Then it fills an output::PopMemoInput with the rows, colours.selection, width, height, double_byte(), multicolour() and both colours, and takes the .lines from convert_to_pop_memo. None of this is specific to HTML. It is just "the selection as pop-memo lines", and it probably appears, or will appear, in other export paths.

I will move it into a TForm1 member, selection_body_lines(), and keep the lift and the page assembly in n_htmlClick. The moved code must keep the clamp to kMaxRows and the row range 1 to height inclusive, so that empty and very tall selections act as they do now. It must also keep the hex strings alive while the input refers to them. The helper has to be declared in the form's header. Any other caller with the same code is worth a look. A test should export an HTML page from a selection, including multicolour and double-byte cases, and check that the body has not changed.